The multiplayer-detection test sets up its fake /proc entries with its own private helper that writes files, which repeats what the project's shared test utilities already provide. The test should build its `comm` and `maps` fixtures with the common test file-writing helper instead, so fixture setup stays consistent across tests and there is one fewer copy to maintain.

Today the DetectMultiplayer test defines a local `put` function. It creates the parent directories of a path and then streams a string into an `std::ofstream`. The test uses it to write each fake process's `comm` file and, when modules are given, a `maps` file listing a `/usr/bin/true` mapping followed by one line per module. That duplicates the shared helper `quobe::test::write_file`, so I want to drop `put` and call the shared one. I should check that its header is included and that it takes a path and a string. As far as I know it does not create directories, which means the test must create each pid directory itself before writing into it. Creating `dir` once also covers `maps`, since that file lives in the same directory.

Once `put` is gone, the file no longer uses `<fstream>` directly. The `std::filesystem` calls still need a header, so `<filesystem>` should take its place. The fixture contents stay byte-for-byte the same, so the existing parameterised cases should pass unchanged. The test still checks that detection reads `comm` and `maps` under the fake proc root. If `write_file` fails silently on a missing directory, a case would break in a confusing way, so the explicit `create_directories(dir)` call matters.